While the route points are dragging a marker, the map view still hands keys, clicks, cursor changes, focus loss and the right button to the active tool or to its context menu. The drag needs to own the input until it ends. A right click should end the drag without opening the window's menu.

Today CDrelView sends mouse, key, char, cursor and kill-focus events straight to ActiveTool() or to its own zoom and escape handling. That is true even when m_routePoints is in the middle of dragging a marker. So a stray key can zoom the map, a left press can start a tool, and the cursor gets reset under the drag. There is also no right-button handler at all. On the widget side, a right press arrives only as a context menu. I'll add a DraggedRoutePoints() query that returns the route points only while IsDragging() is true. Each handler checks it and either forwards to the drag's own OnDrag* entry points or drops the event. Routing the events through the tool isn't an option, because the route points aren't a tool.

I'll declare OnRButtonDown next to OnContextMenu. It should act only during a drag, and the menu path stays separate. The widget needs mouse capture so the right press reaches the view, and it has to suppress the contextMenuEvent that follows. A test should pin down that a right press during a drag reaches OnDragRButtonDown and opens no menu. It should also check that keys and chars don't zoom mid-drag, and that losing focus calls OnDragFocusLost.